The points counter works out a member's new total on the screen side and hands that text to the store, which saves it as given. The store should compute and check the total from what it holds, and the last entry should remember its change.

Today TotalText refuses with kOutOfRangeMessage when the sum falls outside the int32 range. Otherwise it returns ToText(total), and AddPoints and RedeemPoints put that text into the PointsEntry as the new total. NoteLastEntry fills LastEntry with entry.totalSeen. Now that the store plans the total itself from the stored value and the entry's points, and refuses out-of-range there, the screen-side text has no use. I still want the early check so the cashier hears the problem before the store is asked. So the helper becomes TotalFits and returns only a bool, and both callers stop passing a total into PointsEntry.

kOutOfRangeMessage no longer lives in this header. It probably comes from change_answers.h, which the header now includes, so I should confirm it is still reachable here. LastEntry should record entry.key in place of totalSeen, probably so a take-back can name the change. The struct and its readers still need a look.

Tests should pin three things. A sum just past the int32 maximum is refused on screen and the store is never called. The store refuses the same sum by itself. After a save, lastEntry holds the entry's key.